The message journal keeps a copy of every message that passes through it, even when nothing ever reads it. A run without the control API can then hold large messages in memory for no reason. Copies should be kept only while a reader is attached.

Today CHMessageJournal::Append always stores an entry. It trims the deque once it reaches m_cap, bumps the counters, emits Appended and returns a reference to the new entry. With no reader, say a headless run without the API, every message body still ends up in the deque until the cap pushes it out. A single 16 MiB message would sit there. Lowering the cap would help, but it also shrinks the history that readers get. So I want recording off by default, with readers turning it on; CHApiServer is the one reader I know of. While recording is off, Append returns early, before touching the deque.

Because Append can now create nothing, the return type becomes a const pointer that is null while not recording. Every caller that used the old reference has to be checked to see whether it needs the entry or the signal. Tests should pin down that nothing is stored or signalled while recording is off, and that behaviour with recording on is unchanged. The early return also skips the reply counter, so totals probably do not count while off; that needs a look.